Every live preview pass allocates fresh memory for each slot it draws: an RGB picture at the frame's size, the resize scratch area, and the image at the slot's size. All of it is freed again straight after drawing. With many inputs refreshed continuously, this churn is wasted work. I want these buffers and pictures kept from one pass to the next and reused. The previews must still show exactly the kit's picture of each frame when frame sizes differ between inputs, and when a slot's panel is shrunk or grown between passes.

Today DrawPreviewSlot reads a frame's planes and checks the size with IsUsableFrameSize. It then calls ScaleFrame, a free helper in the anonymous namespace. ScaleFrame allocates an RGB buffer of width × height × 3 through imgkit_malloc and converts the planes with imgkit_yuv420_to_rgb. It asks imgkit_resize_buffer_size for a scratch size, allocates that scratch, builds a wxImage at the display rectangle's size, and resizes into it with imgkit_resize_linear_rgb. Three allocations are made and dropped for every slot on every pass. That is the cost I want to remove.

I plan to move this into a FrameScaler object owned by Mainframe, built with PREVIEW_SLOT_COUNT and kept for the window's lifetime. DrawPreviewSlot will ask it to scale for a given slot. It gets back a pointer to the kept picture, with null meaning "don't draw this slot this pass", and draws a wxBitmap from that. A static buffer inside the helper would also avoid reallocating, but it would hide state in a free function. Owning the state in the frame ties it to the previews' lifetime and keeps the per-slot pictures addressable. The KitBuffer wrapper, imgkit.h and the memory header then belong with the scaler rather than in this source file.

Reuse brings edge cases that a fresh allocation never had. The RGB and scratch buffers are probably shared across slots within a pass. So a buffer grown for a large frame on one slot will then meet a smaller frame on the next. The conversion and resize must use the frame's own width and a stride of width × 3, never the buffer's capacity. The scratch size depends on the target as well as the source, so it has to be queried every time and the buffer grown when needed. Each slot's picture must be resized when the display rectangle changes, whether it shrinks or grows, so no stale or wrongly sized image gets drawn. Any kit failure still has to yield null, as the invalid wxImage did before.

The existing test ran only one pass with a single slot, so it cannot catch any of this. I'll extend it to run several passes over the same kept state. The board will be a 32-input one with deviceId 0x0250 and type 0x18A20020, where inputs 1–16 stream larger frames than 17–32. I keep only slot 16 and then toggle slot 0 with SetPanelChannel, giving 0 or -2. The passes are: the small frame alone, a larger frame drawn before it, the large slot's panel shrunk to half its client size, and the large slot grown back. In each pass the frame spy must record as many frames as there are slots drawn. Every drawn slot must match KitPicture of its captured frame at the current rectangle size.

To keep those checks readable in a loop, I'll factor the pixel comparison into a DrawsKitPicture helper that returns a testing::AssertionResult. It samples every seventh pixel of every seventh row, reads the colour back with PixelOnScreen, and reports the slot, position and both colours in CSS syntax on a mismatch. It fails up front if the rectangle is under 40 × 30. Each case gets a SCOPED_TRACE with its description.

The test should also confirm its premise: after the last pass, the first captured frame must have a larger area than the second. Otherwise the "smaller frame after a larger one" case would be checking nothing. Finally, tvlo_sim_frames_outstanding must still be zero, so that keeping buffers does not disturb how frames are obtained and released.